On Wayland, the bare comparison window used by the benchmarks is built differently from the game's window. It always embeds a QOpenGLWindow in a window container under native buttons. Its frame rate and start-up are therefore not a fair floor for the game there. It should mirror the game's window on each window system.

The benchmark harness constructor takes the bare window and wires three things straight to its QOpenGLWindow through bare.view(). Exposure comes from isExposed(), the next frame is requested with update(), and presented frames are counted by connecting to QOpenGLWindow::frameSwapped. On Wayland the bare window now holds a QOpenGLWidget with plain buttons and no QOpenGLWindow, so view() returns null there. The harness would dereference null in the first two places, and connect to a null sender in the third.

I don't want the harness to branch on the platform itself. The bare window already knows which view it built, so it should answer those three questions. The harness then calls isViewExposed(), askForFrame() and onFramePresented(), and doesn't care what kind of view sits behind them. The frame-counting lambda still just increments m_bare.frames. On X11 behaviour should stay as it is. A test should check that bare frames are counted and advance on both Wayland and X11.